The archive code's formatting has drifted. Some lines run well past the column width the rest of the code keeps to, such as long `std::any_of` conditions, lambda arguments, return expressions and log messages. Some one-line function bodies sit on the same line as their signature while others do not, and one include block is out of order. This makes the code harder to read and review, and it adds noise to later changes. I want the 7z reading and writing code and its neighbours to follow one consistent layout, with no change in behaviour.

In this file, `Le64` is written as a one-line body on its signature line, while `Le32` right above it spreads over several lines. Several expressions run past the column width the rest of the file respects: the `numEmpty` count in `ReadFilesInfo`, the `DecodeFolderAt` call with its collecting lambda in `ParseHeaderBuffer`, the `anyCrc` check in `WritePackAndUnpackInfo`, the two `std::any_of` guards for mtime and attributes in `BuildHeader`, and the return expression in `FileTimeFromUnix`. The bz2 cleanup guard and the long validity condition in `Utf8ToUtf16` break lines at odd points. Other files have the same pattern in the encoder constructor, `WriteArchive`, the add/list/extract front ends and `ErrnoText`. One of them also has an unsorted include block, with `locale.h` and `unordered_map` out of place.

None of this is a bug. It is inconsistency in layout. The fix I want is mechanical, so I will apply the project's formatter style uniformly rather than rewrapping by eye. That means a fixed column limit, short functions never kept on one line, continuation indents for wrapped expressions, lambda bodies reflowed with their call, trailing comments aligned, and includes sorted. Doing it by hand would just bring the drift back. Running the formatter over the affected files gives one canonical result that later edits can match.

I am not restructuring anything to make lines shorter. One option would be to pull lambdas such as the `mtimeDefined` and `attribDefined` predicates into named helpers, or to split the `FileTimeFromUnix` sum into temporaries. That would turn a formatting pass into a semantic review. Every statement keeps exactly the same tokens and only whitespace and line breaks move. For the `Utf8ToUtf16` condition, this means reflowing the same disjunction of range checks without regrouping or reordering any clause. The bz2 `unique_ptr` guard keeps the same deleter lambda calling `BZ2_bzDecompressEnd`.

The one spot that is not purely whitespace is the include reorder in the other file. `locale.h` moves after `fcntl.h`, and `unordered_map` moves after `unistd.h`. Include order can matter when one header leans on another's macros or declarations. Here the headers are self-contained standard and POSIX headers, so sorting them should be harmless. I still want a full build to confirm it. The comment alignment in the `Source` struct changes only the spaces before the `//`.

I also have to make sure the formatter does not reach into places where layout carries meaning. That includes hand-aligned tables, long string literals that must stay whole, and macro bodies. In the files touched here, no string literal is split mid-text. The report messages are wrapped only at their `+` concatenation points, so the text they print stays the same, including "Done: … added, … replaced, … kept." Any other files the formatter touches probably need the same check for tables or literals, and I should look at each one rather than assume.

For verification, the important property is no behavioural difference. The whole project must compile cleanly with the same warnings as before, and the existing archive tests must pass unchanged. That covers round-tripping 7z archives with and without CRCs, mtime and attributes, bz2 folders, UTF-8 names with invalid sequences, and file times before 1601. Running the formatter a second time should produce no further edits, and a formatting check in the build or CI would stop the code from drifting again.